The document keeps each clustered load-data file path and its loaded values as separate per-class members, and it mixes workspace, analytical and result settings together. Group them by purpose and index the per-class data by load class, so code stops repeating the same logic once per class.

The datasheet constructor for a load widget decides which class rows are enabled by checking four separate members: m_agriculturalDataFile, m_industrialDataFile, m_residentialDataFile and m_otherDataFile. The document is being regrouped. Analytical settings, including the data file paths, move into m_analytical, and m_analytical.m_dataFiles becomes a LoadClassArray<std::string> indexed by kAgriculturalData, kIndustrialData, kResidentialData, kOtherData and kIntervalData. The old members go away, so this constructor has to read from the array. I bind a const reference to the array once and then index it for each flag. The conditions stay the same: a class is enabled when its path is non-empty.

Other code needs the same edits, probably wherever the old per-class names are used. That includes serialization, whose stored order of the paths must be kept, the data-file reader, the settings dialogs, and their tests. A datasheet test should check that only classes with a non-empty path come out enabled.